The proxy settings form runs its click handlers directly. When the user toggles the proxy checkbox, or when stored settings are loaded and the auto-login handler runs, nothing protects the rest of the settings UI from what those handlers do. They should run under the same settings-wide guard as the other settings UI actions, so proxy changes behave consistently with the rest of the settings window.

Right now T_proxyForm connects ProxyCheckBox's clicked signal straight to ProxyCheckBoxClick(). At the end of loadStored it calls ProxyALCheckBoxClick() directly, and the checkbox is set under a QSignalBlocker first. Neither path goes through any shared mechanism. So the proxy form can't take part in whatever coordination the settings UI does around user-triggered or load-triggered changes. That coordination is probably re-entrancy or error containment, but I still need to check what the guard's run actually does. I'll inject a SettingsGuard reference through the constructor, alongside store, password and boxes, rather than reaching for a global. That keeps the form testable and matches how its other collaborators arrive. I'll hold it as the member guard_, then wrap both handler invocations in guard_.run with a lambda.

The header needs a forward declaration of SettingsGuard, the new constructor parameter and the reference member. Every place that builds T_proxyForm has to pass a guard. I still need to find those call sites, probably the settings window and the tests. ProxyCheckBoxClick stays public and unwrapped, so any direct caller bypasses the guard. I need to look for those callers. A test should confirm that clicking the checkbox and calling loadStored both route through the guard, and that the handlers still run.